The run-command tests check the JSONL transcript piece by piece. They count lines of one type, scan for a call's neighbour, build maps of outcomes, and compare a few fields. That makes them long and hard to read, and it leaves gaps. Lines nobody counted, lines in a different order, or calls with wrong in-parameters can pass unnoticed, as in the demo test. I want each of these tests to state the whole transcript in order, leaving out log lines, as short readable texts. A change in what a run prints should then show up as one clear difference.

Today each test in this file writes its own small parser over `Lines(run.out)`. The builtin-actions test collects `method_call` lines, picks "Restart" from whichever call holds it, and fills a map from Method to MsgInfo. It then walks the lines, skipping logs, to check that each result event follows its call, and it looks at two `event` lines. The wrapper-folder test counts one result event and reads one event result. The refused-subscription test builds "operation=result" strings from the `component` lines. The demo test lists MsgInfo plus Method, or "program" when Method is null. The common weakness is that each test sees only the slice it asked for. An extra line, a wrong order of component operations, or a wrong in-parameter on the demo's calls would all pass.

The cure is one shared way to turn a transcript into a list of short strings, which a test compares whole. The refused-subscription and demo tests already hint at the format. I put `Outline` next to `Lines` and `OfType` in the shared test header so the stop tests can use it too. It skips `log` lines because their wording is noisy and is better checked with `HasLog`. A component line becomes "CompStart=1", a method call becomes "call METHOD IN" with the in-object dumped, a result event becomes "result METHOD-or-program MSGINFO", and an event becomes "event INDEX CLASS RESULT". Any other type, like the `stopped` line, is dumped whole so it still shows up.

I considered keeping the tests and only adding order checks, but that makes them longer still. A single vector equality gives gtest a readable diff of expected against actual, and it pins order and count together. The ordering loop, the outcomes map and the event-count checks all become unnecessary. The builtin test's comment about the refused-subscription test pinning the transcript's own lines no longer holds, because every test now pins them. Its prose moves to the single expectation.

There are some edge cases. Dumping the in-object keeps key order, so "Reason, Free, Big" is compared as the tool writes it. An empty in-parameter is still visibly absent, as in `{"Reason":"k1"}` for Stop. The builtin test now commits to Restart before Stop, where it used to accept either order. A null event result prints as "null", which covers the profile-filtered second event. A program's result has a null Method and shows as "program". In the demo the Reason text differs between "full" and "still full", so I build the common prefixes for Cleanup and Defragment once to keep the list legible. The path check on method calls does not fit the outline, so it stays as a short loop. The `HasLog` checks for STDOUT, "won't be executed" and "subscription with query" also stay.

In the builtin and wrapper tests I switch `ASSERT_EQ` on status to `EXPECT_EQ` where the outline follows, so a failing run still shows its outline. The demo keeps its assert because it goes on to a second run. The stop tests in the other file can also move from `find` offsets to the same comparison. The `stopped` line then lands at the end of the list by construction. A few long lines get rewrapped as well.

After this change the tests pin the exact non-log sequence for each scenario. That is CompCreate and CompStart first, then each call directly followed by its result, the program result before its event line, and CompStop and CompDelete last. The refused case gives CompCreate=1, CompStart=0, CompStop=0, CompDelete=1 and nothing else.